The session controller decides for itself which interface class belongs to each device kind number. It does this through a hard-coded switch over the concrete device headers. The same kind-to-interface mapping should live in one shared place, so that adding a device (such as the wireless interface that is still missing) does not mean editing the controller.

Right now TSessionController's constructor sets CreateInterfaceOfKind to a lambda that switches on the kind byte. Kind 1 maps to TKVInterface, 2 to TK3Interface, 3 to TVSInterface, 4 to TZTInterface and 5 to TVDInterface. Every other kind returns nullptr, with a comment saying the wireless interface is not built yet. Because of this the controller has to include FourthMarkInterface, SliderInterface and UsbSerialInterface only to name those classes. It is the wrong owner of that table, and any other code that wants to build an interface from a kind would have to copy it.

I'll keep CreateInterfaceOfKind as a settable function member, since tests probably swap it out, and make the default forward to TInterfaceFactory::Default().Create(kind, parent). The factory has to keep the same mapping, including nullptr for unknown kinds, because the caller probably relies on that when a device is not supported. The lambda's return type is now deduced, so Create must return TInterface*. A test should check that kinds 1 through 5 give the right classes and that an unknown kind gives nullptr.